When the host cuts a fixed-width field in the middle of a two-byte Shift JIS character, the leftover lead byte shows as a replacement mark. This looks like damaged text and spoils the columns in host listings. A lead byte missing its second byte should show as a blank cell instead, whether it comes at the end or mid-line. Bytes CP932 does not define should still be marked.

Today SjisToQString turns any byte it cannot decode into U+FFFD. That includes a lead byte with no valid second byte, such as 0x82 at the end of "A\xA0B\x82". The test name says invalid bytes show "without shifting", so the next byte is probably kept and not swallowed. Hosts pad and cut fields by byte count, so a long handle like とても長いハンド cut to 15 bytes ends in a lone lead byte. A field separator like " | next" follows it. Showing U+FFFD there reads as corruption, when it is only a truncation.

I want that case to give one space: one cell, the width a half character took, so the columns stay aligned. The following byte must still decode as itself. Truly undefined bytes like 0xA0 keep U+FFFD, since those are real errors. The stored bytes must not change, only how they are shown. So the test should check three things: the cut handle followed by " | next" decodes to the name with ド replaced by a blank, the lone lead byte at the end becomes a space, and the source string stays 15 bytes.